Device-name detection upper-cases path components with std::toupper, whose result depends on the process locale. The check for reserved names like CON, PRN or COM1 should change the case of ASCII letters only. Then its result is the same under every locale, and bytes outside A–z are left alone.

IsDeviceName cuts a component at its first dot and trims trailing spaces. It then upper-cases every byte with std::toupper, using the unsigned-char cast, and compares the result against the reserved names. It also accepts COM or LPT followed by a digit. std::toupper depends on the C locale. Under a non-"C" locale it can probably map some high bytes, such as parts of UTF-8 sequences. The outcome should not hinge on that. The base ASCII header already has AsciiLower and LowerAsciiInPlace, but nothing for upper case. So I'm adding a constexpr AsciiUpper that mirrors AsciiLower: only 'a' through 'z' change. I use it here in place of the toupper expression and drop <cctype>.

The Linux locale-to-language-id code has the same std::tolower/std::toupper loops. I'm switching that code to LowerAsciiInPlace and AsciiUpper at the same time so both files stay consistent. Tests should pin down that AsciiUpper maps 'a' and 'z' and leaves '{' and '\xE4' unchanged. The existing AsciiText test gets a name that covers both directions.